Counting data can now live in a shared PostgreSQL database, configured through Korvex.ini, but an election already counted in the local qm.mdb has no way to get there. Operators need a single CLI command that copies an existing qm.mdb into an empty PostgreSQL database. It should confirm by recount that the copy matches, and then tell them what to put in Korvex.ini on every station.

The CLI can create a qm.mdb and print tallies from it, but nothing moves that data to the PostgreSQL engine. The command will be called `migrate-database --to CONNINFO`. Its job is to parse arguments, check them, open both ends and report; the copying and checking belong to a helper in database/Migration.h that returns counts of candidates, ballots and guard rows. I will only take the target from `--to`, not from Korvex.ini. That way migration works before any station is switched over. I check the string with CheckConnectionString and build the target through NewCountingDatabase with dePostgreSQL. If `--to` is missing or empty, that is a usage error. If qm.mdb does not exist at DatabaseFile(), I raise a clear error before opening anything, because opening a missing .mdb probably gives a confusing driver error. The target must be empty. Whether the helper refuses a non-empty target still needs a look.

Other pieces change with this. The command has to be declared in Commands.h, dispatched in main, and listed in the usage text along with the Engine/Connection keys. Since duplicate-scan guard rows get copied across, WriteBallot in the Access code now turns a unique-index violation on OCR_Commit into kDuplicateScan. That keeps the duplicate-scan message consistent. Tests should cover a missing `--to`, a missing qm.mdb, and that the printed counts and the ini snippet match what was migrated.